The nearest-stand lookup returns a stale stand name after the stand list is reloaded or replaced, whenever the aircraft hasn't moved. This happens, for example, when another airport or a learned file is loaded while the user sits still. The lookup should always reflect the current stand list, so a reload is picked up immediately.

Right now gf_nearestStandName keeps a single cached answer keyed only on position. If the new lat/lon are within 1e-8 of the last call and the cache is valid, it returns the stored name without looking at g_stands again. That assumption is wrong once g_stands changes underneath it. After a reload or clear-and-reload, the stand might be renamed, moved or gone, but a stationary aircraft keeps getting the old name. An empty list is already handled, because the function returns early in that case. A list that is replaced with a different one is not handled.

I'll key the cache on g_standsGeneration as well. I'll store it alongside the position and compare it on lookup. That is cheaper and less fragile than hashing or copying the stand list. It also avoids needing every place that mutates g_stands to reach in and clear valid. I still need to check that every reload path actually bumps g_standsGeneration. A test should hold the position fixed, swap in a different stand set, and expect the new nearest name back.